Function bodies across the codebase are inconsistent. Most one-liners sit inline, but multi-line function definitions and constructors with initializer lists put the opening brace at the end of the signature line. The project wants these braces on their own line, uniformly, so the code reads consistently and style-only noise stops appearing in reviews.

In this header, LineHandle's setRecordTime opens its brace at the end of the signature, and the explicit constructor taking std::shared_ptr<Ref> ends its initializer list with an inline empty body. Short accessors such as setRings and setPlayFile are single-line inline definitions, and they stay that way. The rule is only about definitions whose bodies span lines and about constructors with member initializers. For those, the opening brace goes on its own line, and an empty constructor body becomes a lone {} after the last initializer. No behaviour changes. The bodies of setRecordTime and the constructor stay as they are.

The same reformatting has to cover the other sources, including Status::toString, the audio outputs, ClsTapi, the tolvex error helpers and StatusGridExport, so the style holds across the project. I'm leaving one-line inline accessors alone so they don't get bloated. No new test is needed beyond the existing build and tests passing, since nothing semantic moves. Encoding the rule in the project's formatter config would keep it from drifting, and that still needs a look.